The preset save/load buttons in the main window and the area window have awkward captions. In Hungarian they are two-line texts ("Előbeállítás\nmentése…"), and the file dialog takes its title straight from the button caption, so its title contains a line break. The buttons should get short captions ("Mentés…"/"Betöltés…", "Save…"/"Load…") under a shared "Előbeállítás"/"Preset" label. The full action name should still appear in each button's tooltip and should title the dialog on a single line, in both languages. The windows must keep their current sizes, and nothing may overlap.

Right now `PresetButtons::askFile` builds the dialog title from `(save ? save_ : load_)->text()`, under the comment that the button's caption titles the dialog. That only works while the caption is the full phrase. The Hungarian caption needs a hard line break to fit, so the dialog is titled "Előbeállítás\nmentése…", break included. The test pins exactly that today: it expects the recorded request to be "save|Előbeállítás\nmentése…|Előbeállítások (*.json)". The flaw is that one string serves two jobs. It is the compact caption and also the full title.

I'll split those jobs. A label named `presetLabel` carries the shared noun, and the buttons carry only the verb. The dialog title then can't come from the button text any more, so I'll give `askFile` its own bilingual title texts next to the existing `kFilter`. These are "Előbeállítás mentése…"/"Save preset…" and "Előbeállítás betöltése…"/"Load preset…", looked up with the language from `language_()`. I could have kept reading the caption and stripped the newline, but the shortened captions no longer hold the full phrase, so that road is closed. The tooltip should repeat the full phrase so the short buttons still say what they do.

The language switch needs care. After `en_ButtonClick`, the label, captions and tooltips all have to change, and `ApplyAreaWindowLanguage(UiLanguage::Hungarian)` must do the same for the area window. Because the dialog title now follows the current language rather than whatever text a button shows, a missed caption refresh can't leak into the dialog title. Layout is the other risk. A new label takes space, and the windows stay at 691×476 and 741×351, so the label must not collide with either button.

In the test, `CheckPlaces` gains a check that each preset button's geometry does not intersect the `presetLabel` geometry. This sits alongside the existing checks that keep the buttons inside the window and clear of other controls. `buttonsInBothLanguages` then checks the label text in both languages, both short captions in Hungarian and the save caption in English. For tooltips I compare only the part before the first ':' via `section(u':', 0, 0)`. That way the test fixes the full phrase without depending on whatever follows it. I'll check the save tooltip in Hungarian and the load tooltip in English.

For the area window in Hungarian, I check the load caption "Betöltés…". Then I click save and expect the chooser to receive "save|Előbeállítás mentése…|Előbeállítások (*.json)", a single-line title with the filter unchanged. The cancelled-load case, where nothing happens, stays as it is.